Test clicks by text often land in the wrong place. Drawn text is grouped into runs, and a label often shares its run with whatever is drawn after it, such as a radio button's description. A click on a label can then miss its widget. Clicks should land on the label itself. Helpers that click within a named window should choose the point the same way.

Today `click_text` asks `find_drawn` for the first drawn occurrence of the text and clicks the centre of that match. A run holds glyphs drawn one after another, so the centre of a match can fall on the wrong spot. I want one place that picks the point, used by both `click_text` and the menu host's window-scoped click.

That place, a `click_point`, should filter the runs by window prefix and prefer three things in order. First, a run that reads exactly the text with blanks removed, such as a button label. Next, a run that starts with the text; there I take the centre of just that leading part, using `drawn_part`. Last, it falls back to `find_drawn`. Empty text must not match every run's start. The failure message listing all drawn text moves into `click_point`, so callers just return false. Tests should pin down that a radio label is clicked on its own words and not on its description, and that an exact button run wins over a longer run containing the same word.